The song rules code has its own private helper for trimming spaces and tabs from ignored-title patterns, when the project already has a shared trimming routine. The duplicate should go. Source files also lack a license marker: each one should carry the GPL-3.0-or-later SPDX identifier at the top.

Today CheckedSongRules trims each ignored-title line with a file-local Trimmed, defined in an anonymous namespace. It finds the first and last characters that are not space or tab and returns that substring, or an empty string when the line holds nothing else. Then it drops empty patterns, patterns longer than kMaxPatternBytes and any past kMaxIgnoredTitles. A general Trim taking the text and a set of characters to strip probably comes in through the StringList header that is already included. I'd call it with " \t" so the characters trimmed stay exactly the same, build the std::string from its result in case it returns a view, and delete the local helper along with its namespace.

Trimming only spaces and tabs, not all whitespace, must stay as it is. So a test should check that a line of blanks is dropped, that a line with surrounding spaces and tabs is stored trimmed, and that the length check runs on the trimmed text. The SPDX line is a comment and changes no behaviour. It goes on each source and header, above #pragma once where a file has one.